The mirror and diagonal-mirror duplicate tests are slow on large inputs. Each record looks up as many as eight keys, and each look-up computes a hash and then waits on memory one after another. The lookups should return exactly the same results as today, but their memory waits should overlap so that marking runs faster.

Today lookupKey returns false at once when the set has no lookup mode. Otherwise it computes fullKeyHash(key) inline and walks the bucket chain at buckets[h & 0xFFFFF], raising hashComparisons for every stored key it examines. Callers elsewhere are moving to a scheme where all the mirror images are built first, their hashes are computed, and prefetchBucket is issued for each of them before any look-up happens. With lookupKey as it stands, that hash would be computed a second time. So I'm moving the bucket walk into a new lookupKeyHashed that takes the precomputed hash. lookupKey keeps its early checks and then forwards to it.

lookupKeyHashed can be called directly, so it has to handle a set that isn't in Hashed mode. In that case it falls back to lookupKey, which runs the other lookup mode. The header is also declared alongside. Tests should check that results and hashComparisons counts are the same through both entry points, in every mode.